On the reference (one-float) lane set, the per-pixel driver gathers each input chunk into a local, then copies it into a tuple before running the kernel. Every input chunk is therefore probably copied once more per chunk. This costs stack space and time on the path used as the correctness baseline, and it hides the simple loop the compiler is meant to vectorise behind several layers of lambdas and `std::apply`. I want each input's chunk gathered directly into the storage the kernel loop reads, without that extra copy. Results must stay identical, including in-place kernels whose output is also an input.

Today, when `Wide::lanes == 1`, `perPixel` walks each row in steps of `kChunkPixels`. For every input it calls a generic lambda `gathered` that builds a `Chunk<Layout::floats>` and fills it with `gather`. The lambda returns that chunk by value, and the chunks go into a `const std::tuple` built by class template argument deduction. `std::apply` then unpacks the tuple into another lambda, which runs `fn(ScalarLanes{}, InLayouts::get(inputs, i)...)` over `count` pixels. The result is written into `results`, and `scatter` stores it. Building the tuple from the returned chunks copies or moves whole per-channel arrays, and for a plain array that is the same as a copy. So each input's data probably passes through memory twice before the kernel reads it. The nesting also makes the hot loop harder to read and harder for the optimiser to see.

I want the gather to write straight into the storage the kernel indexes. Gathering into separate named locals is not possible, because the number of inputs is a pack. An array of chunks does not work either, because inputs can have different `floats` widths. What I need is one object holding one chunk per input, addressable by position. I'll build it by inheriting from a small per-input wrapper, `InputChunk<I, floats>`, that derives from `Chunk<floats>`. The wrapper carries the index `I`, so two inputs with the same layout become distinct bases. Inheriting from `Chunk<floats>` directly would make such bases duplicate and ambiguous. An accessor `of<J, Layout>()` returns `*this` converted to the matching base. Together with an index sequence, the gather becomes a fold over `inputs.of<I, InLayouts>().gather(...)`, and the kernel call expands `InLayouts::get(inputs.of<I, InLayouts>(), i)` in the same way. This also drops the `<tuple>` include in favour of `<utility>` for `std::index_sequence`.

To get the index pack I'll move the chunk body into its own function, `perChunk`. It takes the output row pointer, `y`, `x`, `count`, `fn` by reference, an `std::index_sequence_for<InLayouts...>` and the `In` descriptors. `perPixel` keeps the loop over `x` and passes `width - x` or `kChunkPixels`, whichever is smaller, so the short tail chunk at the end of a row is handled exactly as before. The wide branch through `forEachBatch` stays as it is.

There are a few edge cases. A kernel with no inputs produces an empty `Chunks` and an empty fold, and then `y` is never read. Both need `[[maybe_unused]]` to stay quiet under warnings. Inputs sharing a layout must resolve to distinct bases, and the `I` parameter guarantees that. Ordering matters for in-place use: every input is gathered before anything is scattered, so the output may still alias an input, and the comment on `perPixel` should now say this holds per chunk as well as per batch.

Passing `fn` by reference means the functor is not copied per chunk, and any state it holds carries across chunks the same way it did when the lambda captured `fn` by reference. The comment describing the chunked path should move onto `perChunk`, with the summary on `perPixel` shortened to match.

Tests should pin down several things. The reference lanes must give the same output as the wide lanes on widths that are not a multiple of `kChunkPixels`, which exercises the tail. An in-place kernel, with output equal to an input, must produce the same result as an out-of-place one. A kernel with two inputs of the same layout must read each from the right plane. A kernel with no inputs should still compile and fill its output. Row strides larger than the width are worth covering too, so that `rowAt` addressing per input is checked.